The swap failure tests are five near-copies. Each builds the same install and repeats most of the same checks, yet each pins down only part of what every failure should guarantee. Only some of them check that the work folders survive for the next pass. Adding another failure mode means copying a whole test again. The two FsOps tests also sit among the swap and clean-up tests, away from the other file-operation tests. I want the rollback promise stated once and checked the same way for every failure mode, with each mode's own checks kept. I also want the FsOps tests grouped with the rest of the file-operation tests.

Today there are five separate TEST(Swap, ...) cases for a failing swap. Three of them (a move-out that is denied, a staged file that is missing, and the flush fault) cover the file moves and the flush to disk. The other two cover release-file problems: a write that fails because the file size limit acts as a full disk, and a rename of ".version" that fails because a folder stands there. Each one writes the old release files, writes "old a" into a.txt, usually writes gone.dll, adds a new a.txt, and builds everything. Then it calls swap_files, either directly or through in_child with some setup function, and asserts much the same outcome. The overlap is large, but it is uneven. Only the move-out case checks that cache_dir still exists. The staged-file case has no gone.dll. The rename case writes "ignored" as the version and removes it again. Someone reading them has to diff five tests by eye to see what the shared contract actually is.

I want a single FailureRollsBack test driven by a table of cases. Each entry gives a name, a fault kind, the to_remove list and the expected error text. The fault kind selects three things: the extra files written before building, the sabotage applied after build_all, and the setup function handed to in_child. That function is drop_root, the file-size limit, fail_flushes, or just true for the two faults that need no child setup. Running every case through in_child keeps one code path, even for the cases that used to call swap_files in-process. After the call, the common assertions apply to every case:
- the error string matches;
- a.txt reads "old a" and gone.dll reads "gone";
- no new release files are left;
- cache_dir still exists.

The per-fault checks then follow in a switch. The move-out case checks that new.txt is absent and held.dll is intact. The staged-file case checks that b.txt is "old b". The disk-full case checks that the staged a.txt is still "new a". The flush case checks that old_dir was never created. The rename case checks that added.txt is gone. Each case gets a SCOPED_TRACE so a failure names its case.

The release-file check differs for the rename fault. There, .manifest.json and .manifest.sig were already renamed and keep the target's content, so that case compares them against in.target. Every other case expects the old trio "old json", "old sig", "1.0". Writing "1.0" for every case and then replacing .version with a folder for the rename fault keeps setup uniform. The version content is never read in that case, so that loses nothing.

A few edge cases need care. The flush fault is only injected on x86-64, so the old GTEST_SKIP for the whole test becomes a `continue` for that one case. Otherwise the other four cases would be lost on other architectures. Giving every case a gone.dll is harmless where to_remove is empty, and it lets the gone.dll check be common. The doubled "gone.dll" entries for the move-out and rename cases must stay, because they are what catches an oldest-first undo. The old comments explaining each fault move onto the enum values so the reasoning is not lost. The prepare lambda needs a fallthrough return after the switch to satisfy the compiler.

The FsOps tests, remove_empty_folders and sync_file_system, belong with the other file-operation tests in the file that holds OpenRegularFile. There, exists_entry is probably a helper local to the swap test file, so the removal check is written with a plain lstat that is expected to fail. I should confirm that file already has TempDir, write_file and read_file available, and the headers for stat.

The test should pin down the shared promise: any failed swap leaves the install as it was, removes no work folder, and leaves no new release file behind. It should also keep each fault's specific guarantee, with the exact error text per case.